When tailclip trims a log that another program is still appending to, it can tear a line apart. A writer that emits a line in several writes, or in one write that crosses a page, may be caught mid-line by the last read before the cut. The cut then keeps the first part of the line, and the rest lands later, run together with the next line. The fix should make that rare: trimming should leave whole lines, barring a writer that stays stalled unusually long. The comment describing the cut's window and its alternatives should also be brought up to date.

Here is what rewrite does now. With signals held, it calls copyout once more to pick up anything appended since the copy. It then ftruncates the file to copied - keep and writes the kept bytes over its head. copyout reads to the end, writes each block to the scratch file and advances copied. It never looks at where the last read stopped. If that read ended partway through a line, the cut happens at a point where the writer is still producing the rest of the line. That rest is appended after the kept head and joins onto whatever follows. The comment already admits a line written in more than one write can be torn. It misses the single write that crosses a page, which another reader can see one page at a time.

The cause is timing, not lost data. A write in progress normally finishes within microseconds unless its writer gets preempted. So the repair is to notice when the copy ends inside a line, wait once, briefly, and read again before cutting. To notice, I track the final byte copied in a global, lastcopied, updated in copyout from buf[n - 1] after each block. It starts as '\n', so an empty file, or a copy that ends exactly on a line boundary, does not trigger the wait. If lastcopied is not '\n' after the final copyout, rewrite sleeps with nanosleep for linewait_ns (10 ms), then calls copyout again, and the cut follows that read. The signals stay blocked through the sleep, so an interrupt cannot leave the file half cut. That costs at most one short delay.

I considered collapsing the head in place with fallocate and FALLOC_FL_COLLAPSE_RANGE, which would close the window entirely. It only removes whole blocks, though, and not every file system supports it, so it cannot trim to a line count in general. Truncating last is already rejected in the comment. I will keep that rejection, split it into its own paragraph, and note fallocate beside it. I will wait once rather than looping until a newline appears: a writer that never finishes its line, or a file whose last line simply has no newline, must not stall the trim. A line still unfinished after the moment can still tear, and the comment should say so honestly. It should also say that anything appended between the last read and the cut, two system calls apart, is lost.

Edge cases: a final copyout that reads nothing leaves lastcopied unchanged. That is correct, because it still describes the last byte really copied. If the second copyout brings in more text that again ends mid-line, we cut anyway, as intended. Adding <time.h> for nanosleep is the only other change. I should check whether the kept-bytes count in keep, computed earlier, still fits when more bytes arrive. Probably it does, since copied grows and keep counts from the end.

A test should run a writer that emits each line in two writes with a pause shorter than the wait, trim repeatedly, and check that every resulting line is whole. It should also check that a file ending without a newline is trimmed, after only a short delay.